A page view restarts any load that has not reported its end within a fixed timeout, even when the load is still visibly advancing. A large page on a busy machine gets started over and over, and may never finish. Restarts should happen only for loads that are truly stuck, meaning neither finished nor advancing. Slow but progressing loads should be left alone to complete.

Right now, watchLoad arms a single-shot timer for kLoadRestartMs. When it fires, if the page is still alive, the serial matches, m_loading is still true and the attempt limit is not reached, it re-puts the bytes under a new address through PageSchemeHandler::putPage and loads again. The check is only "has the load ended". So a big page that is simply slow looks the same as one whose end the engine dropped, and restarting it throws away the work done so far. I want a cheap signal of forward motion. I'll connect QWebEnginePage::loadProgress on each fresh page in installNewPage and store the latest percent plus a report counter in two new members, declared in the header, whose restart comment also needs updating. watchLoad snapshots the counter. When the timer fires, if reports have arrived since and the last percent is below 100, it re-arms with the same attempt rather than restarting.

I use a counter instead of comparing percentages because the engine can report the same value twice, and a repeat report still means activity. Treating 100 as not-progress keeps the original case covered, where the load reached its end but the finished signal was lost. That case should still restart. One cost is that a load that keeps crawling can be watched indefinitely, but it is moving, so that seems right. Tests should cover three cases: a load with progress reports under 100 is not restarted, a silent load is restarted, and a load stuck at 100 without a finish is restarted.